The reports time every tape at one fixed machine clock, so a TAP image made for the C64 comes out with the wrong running time, wrong place times and wrong pulse widths in microseconds. Its summary line also calls it a plain "TAP image", so nothing says which clock applies. The reports should time a C64 image at the C64's PAL clock and say so in the summary. They should also list each pause on the tape with its place and length, in both text and JSON, so a user can see where the gaps fall and not just how many there are.

Right now every time conversion in this file goes through a `seconds` or `microseconds` that takes only a cycle count. That means the conversion uses one clock no matter what was inspected. `place_text`, the file-local `place_json`, the peak widths in `rom_peaks` (`microseconds` and `spread_us`) and the running time in `summary_line` all share that single clock. Once the inspection can say it holds a C64 image with its own `result.clock`, each of those numbers is off by the ratio of the two clocks. The conversions need to know which inspection they are timing.

One fix would be to scale the numbers after conversion in each report. Another would be a process-wide clock setting. Neither appeals. The first scatters the same correction across the text, JSON and SVG paths. The second breaks the moment two files are inspected in one run. Passing the `inspection` into `seconds` and `microseconds` keeps the clock next to the data it describes. Every call site then changes mechanically: `place_text`, `place_json`, `rom_peaks`, `summary_line`, the histogram's title and axis scale, and the block times, where `block_seconds` can now read `result.waves` from the inspection too. `summary_line` also has to name a C64 image as one, and it checks `is_c64_image` before the plain TAP and CTF cases.

For pauses, the pulse summary today keeps only a count and a total, against a fixed `pause_min_cycles`. The decoder is the natural place to record each pause, because it already tracks the cycle position, image offset, block and sample for a `tape_place`. It will keep a list of `tape_pause` entries, each a place and a length, up to `rom_max_pauses`. Past that cap it only bumps `pauses_dropped`. The threshold becomes a value handed in, `pause_from`, and the entry counter uses the same value, so the count in the summary and the list agree. The decoder should assert that the threshold is above twice `rom_tape_long_cycles`, so no real long wave is ever taken for a pause.

The reports then need to render the list. I'll add `append_pause_lines` to write one "at <place>: <length> s" line per pause. When entries were dropped it ends with "and N more". I'll also add `pauses_json`, which returns an array of objects holding a `place` and a `length_s`. The JSON form needs `place_json`, which sits in the anonymous namespace, and the text and JSON reports that want pauses probably live elsewhere. So `place_json` moves out of the namespace and gets declared in the header beside `place_text`, along with the two new functions. Its output stays as before: `time_s`, then `offset` for an image, or `block` and `sample` for a capture. Only its clock changes.

Edge cases follow from that. With no pauses the text writes nothing and the JSON is an empty array, not a missing key. With more pauses than the cap, the listed ones are the first ones and the remainder shows up only as the dropped count. Places inside a capture carry a block and sample, while an image carries only a byte offset. Since captures keep the fixed clock, their numbers should not move. For captures, the running time summed from pulses can disagree with the blocks' own times, so the text report gains an explanatory line when the two differ at the millisecond shown.

Tests should pin down several things. A C64 image's summary reads "TAP image of the C64", and its running time matches the cycle total divided by its clock, not the old clock. Peak microseconds scale the same way. A tape with known long gaps yields pause lines whose places and lengths match, and `pauses_json` gives the matching `place` and `length_s` objects. Exceeding the cap produces the "and N more" line with the exact dropped count. The pause count in the pulse summary agrees with the recorded list when nothing is dropped.